Opening a project or group file first checks by name that it is an ordinary file, then opens it again to read it. The two lookups can disagree if the file changes in between. The "project missing" warning should come from the same single open that reads the file.

Today `CleanProject` and `ReadGroup` each check `path.empty()` and `context.files.Probe(path).ordinary`, and show the `kProjectMissing` warning if the check fails. Only after that do they call `ReadListFile`, which calls `Read`. `Read` already opens the file once, takes its facts from the open handle, and skips reading anything that is not ordinary. So the separate probe is a second lookup that can go stale before the read. I will have `ReadListFile` look at `read.facts.ordinary` first and show a warning text passed in by the caller. The two callers want different wording: a group member's warning adds its path, a top-level project's does not. Other failures keep going to `ReportFailure` with `kProjectUnreadable`.

After this, `Probe` has no callers. I will remove it from the `FileSystem` interface, the Posix and Win32 implementations, and the test `ForwardingFiles`. Any other fakes probably need the same removal.

The empty-path case no longer has its own check. I still need to confirm that `Read` on an empty path reports non-ordinary facts. I also need to check which facts a failed open reports, because an existing file that cannot be opened might now get the missing warning instead of the unreadable error.

Tests should pin down three things: a missing file or a folder gives the warning, with the path in it for group members; an ordinary file that fails to read gives the error; and an empty path gives the warning.